The simulated Senkusha console acts on the client's commands on a separate polling thread, so the client can get a command's ack before the console has acted on it. Its pings and probes then race the console's handling. Commands must take effect before their ack is sent.

Today SimSenkushaServer runs its own thread in HandleMessages. That thread polls takion_.WaitData with a 20 ms timeout and then replays ReceivedData. Meanwhile TakionServer::HandleData, on the console's thread, appends the in-order chunks and calls SendCumulativeAck at once. The ack can therefore go out before the command is handled, and the client, which starts sending pings and probes once it has the ack, races the simulator. Making the poll faster only narrows the window. What fixes it is a per-chunk callback on the TakionServer, invoked inside HandleData after ordering and before the ack.

HandleData runs with mutex_ held, and the handler may call back into the server, so I copy the chunks newly taken in order, counting from the received_ size before insertion (which also covers held chunks now released), and release the mutex around the calls. Setting the handler takes the lock. The senkusha thread, its stop_ flag and the loop then go, and Stop only stops takion_. A test should check that a command's effect is visible as soon as its ack arrives, including for chunks that arrived out of order.